When a route is put in place with the aircraft where it already is (activated, loaded, executed anew, or LNAV engaged again), LNAV often flies straight to the TO waypoint instead of intercepting the leg. VNAV still measures the distance to the TO as if the aircraft stood on the leg. It also still measures round the corner before the TO and judges "turning back" against the leg's course. The distance to go and the descent path then disagree with what is actually flown. The path can stall or jump. The measurement should follow whatever LNAV really flies to the TO.

Today both distance_ahead_to and walk_path assume the aircraft is working along the active leg. distance_ahead_to compares the straight line to the TO with the distance abeam along the leg. It uses the straight line only when it exceeds the along-leg figure by no more than 0.05 NM, and otherwise uses the along-leg figure plus 0.05 NM. walk_path starts d at the leg's length less how far along it the aircraft stands. When not on a direct-to and the leg has a predecessor, it measures the chord through the corner at the leg's start. It sets turning_back from heading_against_leg. All of that is right when the aircraft intercepts the leg. It is wrong when LNAV flies a direct line to the TO, for example with the intercept not armed, or the aircraft farther off the leg than LNAV will intercept from. In that case the remaining distance really is the great-circle line to the TO, and the aircraft is nowhere near that corner.

The fix is to ask one question, whether LNAV is flying straight to the TO, and branch on it in both places. That predicate, flies_straight_to_to, lives with the LNAV state and is declared next to the intercept state. It is defined on that side so the rule for when LNAV intercepts stays in one place and is not re-derived here. In distance_ahead_to, on_leg then becomes simply the straight distance. In walk_path, d becomes nm_between(here, spot(to)), and the corner block is skipped. A direct-to is already excluded from it, and a TO that sequencing stepped to should still be measured round its corner, so the predicate must be false for that case. For turning back, the leg's course means nothing when no leg is flown. The test instead becomes whether the true heading is more than 90° off the course from the aircraft to the TO. I put that in heading_away_from_to, which answers false when LNAV is not engaged, since then nothing is turning the aircraft round.

Edge cases: a heading difference has to be folded into 0–180 before comparing, so I take the fmod of the absolute difference and reflect anything over 180. d is still passed through fabs afterwards, which is harmless for a straight-line distance. A hold must keep its own pattern measurement, so the predicate has to stay false there.

Tests that set up an aircraft mid-corner need to mark the TO as stepped to by sequencing, not merely flown to. Otherwise they would now fall into the straight-to case. A new test should put a route in place with the aircraft both within and beyond the intercept distance, with the intercept armed and not armed. It should check that the distance to the TO, along the legs and along the path, equals the way LNAV flies. Existing tests on the path never growing while closing on the TO should keep passing.